The benchmark's timed measurements are skewed because the game folders it creates during setup are still unflushed when timing starts. Any timed fsync ends up paying for writing the bench's own setup files. Timings should reflect only the operations being measured. Printed results should also reliably appear before the scratch directory is cleaned up.

Right now main writes the "game" and "twin" folders through writeGameFolder and sets twin.programFolder. Then it builds the EngineContext on realFileSystem and goes straight into the timed runs. All those freshly created files are probably still dirty in the page cache at that point. The first timed operation that fsyncs would force the kernel to write them out, and that cost would be attributed to the operation under test. The fix is to call ::sync() once, after setup and before any timing, and include unistd.h for it. I could fsync each created file individually, but that would mean threading it through writeGameFolder. A single system-wide sync outside the timed region is simpler and covers every file the setup created.

At the end, the results go to stdout via print before the optional remove_all of root. I want stdout flushed before that cleanup, so the numbers are out even if cleanup is slow or the process is cut short. Adding std::fflush(stdout) before the !keep branch handles that. There is nothing to unit test here. A sanity check is that the first timed run no longer stands out as slower than the later ones.